The "00000123.jpg" style name a picture is known by is built in two places: once for its row in the picture list and once for the file name offered when saving. Both are meant to give the same name, but nothing keeps them in step. There should be one definition that the list and saving both use.

Today the save code has its own SavedPictureName. It pads PictureNumberOf(pictureId) with leading zeros to eight digits, keeps longer numbers whole, and adds ".jpg". Its comment says this matches the list row and that the zoom code plays no part. RowTexts, however, builds the row name separately, from ZeroPadded of the picture number to kRowDigits plus ".jpg". The two agree only as long as kRowDigits and ZeroPadded keep behaving the same way, and I have not checked what ZeroPadded does with numbers longer than eight digits.

I'll put the naming next to the picture table, where PictureEntry and the row data live, and call it PictureName. RowTexts will use it, and so will the save dialogs and SaveAllPictures, which means the save header needs to include the table header. The size column still uses ZeroPadded. A test should check that a small number gets padded to eight digits, that a number longer than eight digits stays unpadded, that the zoom bits of the id are ignored, and that the first column of RowTexts equals PictureName.